In the test that checks a file name longer than its field is refused rather than cut, a gtest assertion sits as the unbraced body of an if. Compilers probably warn about an ambiguous else there. The test should build cleanly, with unchanged behaviour.

The test loops over the keywords PFILE=, IAFILE=, IDFILE=*, SPFILE= and ICORFILE=. For every keyword except SPFILE=, it checks that a name that fits is accepted through ok.line. It then checks that a 261-character name is refused through r.line. The accept check is written as a one-line if whose body is EXPECT_TRUE with a streamed message. gtest assertion macros probably expand to their own if/else construct, so a bare if around one invites a dangling-else warning from GCC or Clang. With warnings treated as errors, that would stop the test file from building.

I'll wrap the body in braces. I prefer that to disabling the warning, restructuring the loop, or moving SPFILE= out of the keyword list, because it keeps the test's meaning exactly as it is: SPFILE= still skips only the accept check, and every keyword still gets the refusal check. Nothing else in this test needs to change. Other unbraced assertions in the test sources probably deserve the same look.